In the log window, pressing Delete on the log list does nothing. The selected log lines should be removed from the list, the same way the other list boxes handle it, so users can clear out lines they don't want before the log is written to its dated file.

The log window's list, lbProt, has a context menu and double-click handling, but nothing handles its keys, so Delete has no effect. The other list boxes probably go through a shared key handler, SBH_KeyDown, which likely deletes selected items. The simplest fix is to route lbProt's key-down events into that same handler through gs::OnKeyDown. I would rather do that than write a separate delete routine for this window. The handler may want to report in a status bar, so the form probably needs one too. I'll add a TStatusBar named sb1. Whether the handler really needs it is something I still have to check.

The test should fill the list with three lines and select the first and last, which are not next to each other. Sending Delete with QTest should then leave only the middle line, still carrying its pinned timestamp. That proves a non-contiguous selection is removed in full and that the surviving line keeps its text.